Only loading a sample file into a slot respects the cap on how much sample data all twelve slots may hold together. Loading a sound preset, pasting a copied sound, or loading a kit can push the total past it, for example by pasting one large sample into slot after slot. These paths should obey the same cap: a sound or paste that would exceed it is refused and changes nothing, and a kit keeps what fits and drops the rest. Separately, saving a factory kit under its own name overwrites a user file that already has that name, and the name recorded after a save does not match the catalogue's entry.

Today `loadSampleIntoSlot` is the only place that checks the total. It uses a local `sampleBytesBesides` to sum every slot's WAV bytes except the target slot, then compares that plus the new sample against `tamborix::maxStateSampleBytes`. `applySound`, `pasteSound` and `applyKit` write sample data into the state without any such check. Pasting one 242 MB sample into several slots can therefore build a state far beyond the cap. Copying that sum into each path would give four versions of the same rule. I would rather move it into a shared header (SampleTotal.h) with `sampleFitsInState` and `sampleBytesInState`, and have `loadSampleIntoSlot` use it too.

The limit should be a member, `sampleTotalLimit`, and not only the constant. Tests can then lower it to a few kilobytes and see a refusal without gigabytes of data. `applySound` then returns bool, and `loadPreset` passes that result through as `loaded`. `pasteSound` also returns bool: false for an empty clipboard, a bad slot, or an oversized sample, with nothing changed. A kit is different, because refusing a whole kit for one large sample seems harsh. `applyKit` instead calls a helper that drops the samples past the limit and writes them to the debug log before `replaceState`. The header comments must say all of this.

The fit test must count only the other slots, so that replacing a slot's own sample works. An empty sample next to a full state must fit. The sum must not overflow when the values are near the int64 maximum. Exactly reaching the limit fits; one byte over does not.

On saving, the old `resolveSaveTarget` removed a leading "Factory" and wrote to that path even when a user file was already there, silently replacing a file the user never chose to overwrite. It also built the stored name from the typed prefix joined with the platform separator. That probably differs from the "Kits/…" path the catalogue lists, so `currentPresetName` meant different things after a load and after a save. I will pass in the kind and return the user preset path. When a factory name lands on an existing file, the save takes a free name with " 2", " 3" and so on. `currentPresetName` is then always a preset path.

Tests should fill slots to a lowered limit and check three things: a sound preset load and a paste are refused, every slot's bytes stay unchanged, and a kit over the limit keeps the samples that fit.